Two things about the first start and the German texts need fixing. When none of the system's UI languages matches a shipped language file (a French or Russian system, the C locale, or no languages at all), the program falls back to German. English should be the fallback, since far more users can read it. Also, the German menu entry for the game folder reads "&Wähle Gamepfad", which mixes in English and does not match the folder dialog's title. Menu entry and title should give one name, "Spielordner wählen…". The second tab's caption is missing a space before "&Bewegungen".

The table in window_defaults holds the German texts the program should show when no language file overrides them. The game folder entry is "&Wähle Gamepfad", while set_game_path_window_caption says "Spielordner wählen". A user who picks that menu entry gets a dialog with a different name, and "Gamepfad" is half English. I want one name in both places: "Spielordner &wählen…" in the menu and "Spielordner wählen…" as the title. The ellipsis belongs there because the entry opens a dialog. Once the main window tests compare the menu text, with the ampersand stripped, against the dialog title in both languages, the English file probably needs "Choose game folder…" for both as well. "Charakter -&Bewegungen" is a plain typo next to "Charakter - &Widerstände", and I fix it in the same table.

The more important part is the first-start language choice. The cases in first_start_language_data show the current rule. The system's UI languages are tried in order. A full tag is tried before the language alone, and matching ignores case and treats underscores like hyphens. If nothing matches, the program falls back to the German entry, or to the first entry when there is no German file. I am turning that fallback round so it looks for English. Someone on a French or Russian system is far more likely to read English than German. The selection code itself still needs a look, because I only see its expected behaviour here.

I am keeping the existing shape of the fallback, which looks up a preferred language and otherwise takes the first entry, and only changing its target. Hardcoding an index would break on a menu where English is not second, so the English entry has to be found by its name. The edge cases decide how. With the menu {"EN", "de"} and a Russian system, the answer must be 0, so the lookup ignores case as the normal matching does. With {"de", "fr", "en-GB"} and "ru", the answer must be 2, so a country-specific English file counts as English when there is no bare "en". With {"", "de"} and "fr" there is no English at all, and the first entry still wins.

Matches themselves stay as they are. English and German systems, Austrian German, "the first that matches decides", and the Portuguese case where the whole tag beats the language alone all keep their expected indices. Only the fallback rows change. "C locale", "no UI languages", and the French system now expect 1 (English) instead of 0, and that last row is renamed to say English. The old "German not first in the menu" and "no German file" rows are replaced by their English counterparts, plus the new row for a country-specific English file.

In the main window tests, the default-text rows for set_gamepath and SSTab1_1 need the new strings. All three title checks need the ellipsis, including the one in first_start_through_the_folder_dialog. The language-switch test should also check that the menu entry and the dialog title agree, so the two names cannot drift apart again.